The registered-injury list works out its "K odeslání" cell by reading a second full set of rows for every injury from 2026. It does this even though the list has already fetched its own rows. A list of thousands of records should not pay for reading them twice. The sending plans should come from the rows the list already holds, joined with the sending log, which is read in one statement.

Today ReadSendingPlans builds the column names itself: a fixed set for records and book entries, and SchoolFactsTable's columns for pupils. It then fetches those rows where DATUMURAZ is on or after the rules' start date and pairs them with ReadSendingLogs. A list calling it reads the same injuries a second time. I will pull the column choice out into a public function, SendingFactColumns, so a list definition can make sure it carries those columns. The plan-building will take a ListRows the caller passes in. The date filter that the SQL WHERE used to do now has to run in the loop. A null DATUMURAZ, or a day before RulesStart, is skipped. A null never matched the old ">=" either, so the behaviour stays the same.

RegisteredInjuryList must also fetch DOZVEDELDNE, KATEGORIE and TRESTNYCIN besides its shown columns. Otherwise columnIndex will miss them. The other lists and the existing ReadSendingPlans probably need a look so they reuse the new function. A test should check that plans from a list's rows match the old fetched plans, and that pre-start or undated injuries get no entry.